The link indicator's tooltip in the main window shows only the serial link's hint and counters, and nothing at all while the port is closed. A feature such as publishing readings has nowhere to show its own status there. It also cannot learn about the extra link that the parameters dialog opens on its own port. Both are needed, so that a feature's state is visible and its traffic is covered.

Today `link_tooltip()` always reads `m_link->health()` and joins the link hint with the counters. It drops the hint when that is empty. The event filter for `m_link_state` calls it only when `m_link->is_open()` and otherwise sets an empty tooltip. I want to move that open check into `link_tooltip()`, so a closed port gives no link lines and the tooltip can still carry notes from a feature. The notes come from a callback stored in `m_link_notes` and set through `set_link_notes`. It is asked each time the tooltip is shown, like the counters, because a feature's status changes on its own schedule. I gather the parts into a list, drop the empty ones and join them with a blank line. That covers an empty hint, empty notes and no callback, and an empty string still means no tooltip.

For the dialog, `Canshu` gets a `link()` accessor. `Command1_Click` emits `link_added` right after building the dialog and before `Form_Load`, so listeners attach before the port opens. If the load fails, the dialog and its link are destroyed, and listeners must probably not keep a reference. Tests should check the tooltip text for a closed port with notes, an open port without notes, and the case where every part is empty.